When a conversion in the window is about to write GIFs into a folder that already holds GIFs of the same names, the program does not ask the user what to do first. Those files may be the user's own. Before anything starts, the user should get one question in the program's own message box, captioned "Sablewick", that says how many files already exist and where. It should offer three answers. Replace writes over the files. Keep Both puts the new GIFs beside the old ones under numbered names. Cancel, or Escape, starts nothing.

The window tests drive conversions through the convert button, with stub tools writing the outputs into `m_out`. Nothing in them expects a question about files that are already there. The controller now asks its host through `AskAboutExistingOutputs` with a count and a folder. `CMainDialog` answers that with a `RichMessageBox` in Yes/No/Cancel style. The Yes and No buttons are relabelled "&Replace" and "&Keep Both", and Keep Both is the default. That means any window test that converts into a folder already holding one of its outputs now meets a modal box. The earlier test that reruns the tools after a first run has made `good.gif` is one of these, so it needs an answer queued first. `CRichMessageBoxDialog::SetNextAnswer(6)` does that and keeps it replacing, as it probably did before.

I am asking once per job, not once per file, because a batch of dozens of clips should not mean dozens of dialogs. Keep Both is the default because it loses nothing. The box has to be the program's rich message box and not a plain Qt one. That keeps it consistent with the rest of the window, and it lets the tests answer it through the queued-answer hook. The console side keeps replacing by default, as scripts expect, and offers `-n`/`--no-clobber` instead of a question, since there is nobody to ask there.

The new window test should pin down the whole contract. It puts `a.gif` and `b.gif` in the folder, adds three clips, and answers 7. It then checks four things:
- the answer was consumed;
- the recorded request reads "2 files already exist in …/. Replace them?" with the folder text ending in a slash, which is probably how `FileNameText` renders a folder;
- the caption is "Sablewick";
- the low nibble of the style is 3, meaning three answers and Escape cancels.

After that the old files must still read "mine", and `a (2).gif`, `b (2).gif` and `c.gif` must be new. A second run answered with 2 must count 3 files, because `c.gif` now exists. It must leave the button reading "Convert" and create no `a (3).gif`. A third run answered with 6 must overwrite `a.gif` and still create no `a (3).gif`.

The singular wording, "1 file already exists in %1. Replace it?", is not covered by this test. The plural form is. The rerun test elsewhere in the file exercises one existing output, but it does not check the text. I may want a singular assertion there later.